The report preview entry point accepts only a layout file and a single row source. Layouts with list bands, whose rows come from named lists rather than from the main rows, therefore have no way to get their data. Callers need to pass those named lists when showing a report, so forms with repeating sub-tables can be previewed and printed. Existing calls without lists must keep working unchanged.

Today showReport builds a ReportDocument from loadLayout(layoutFile) and the moved rows, wraps it in a ReportPreview and runs it through kit::runModal. Detail bands can now name a list, and ReportDocument takes a ReportDocument::Lists holding that data, but this entry point cannot pass one. So a caller has no route to list data through it. Rather than change the existing signature and touch every call site, I add an overload that also takes a Lists value. The old overload forwards to it with an empty ReportDocument::Lists(), so there is one code path that builds the document and runs the preview.

The header needs the new declaration, with a short note that it is for layouts with list bands. Lists is taken by value and moved into the document. It is worth checking how a list band behaves when its list is missing from the map; probably it prints nothing or prints its "empty" part. Tests should cover a layout with a list band that is shown with lists supplied, and confirm that the old call still works for plain layouts.